A database file can be deleted or replaced by someone else while we still hold it open. Today the engine cannot notice this, and it keeps writing into a file nobody can reach by name any more. Meanwhile others may have made a fresh database under that name, so our writes are silently lost. The engine must detect this case and refuse to carry on. A reopen after a dead handle must also never read a different file that has since taken the name.

The TKDBFile and TKDBFileSystem interfaces only offer data, size, flush, byte locks and name-level operations such as RenameFile, FileExists and HasWritePermission. So the database file layer cannot ask which file a handle has open, or which file a name points to right now. ReopenDatabaseFile just opens the name again and trusts whatever it finds. I want a per-handle identity made of device, inode and link count, taken from fstat, and a by-name identity from stat that gives nullopt when the name is missing (ENOENT or ENOTDIR). Comparing the two is enough. A link count of 0 means the open file was unlinked, and a different device or inode means the name was replaced. Comparing paths or sizes would miss a rename-over.

Both calls are pure virtual, so every implementation needs them. That includes TKDBFaultFile and TKDBFaultFileSystem, which just forward to the wrapped object, and probably the OS-backed classes too, which still need a look. TKDBDatabaseFile records the first identity and raises 30720 when the name now points elsewhere, and 30721 when the system cannot tell. Tests should cover three cases: a file that is deleted while open, one replaced by rename, and a reopen that meets a different inode and must refuse it without reading.